Every evaluation of the transistor equations recomputes, for each junction, the forward-bias onset voltage of the capacitance cap and, for the collector-side and substrate junctions, the punch-through scaling factor. These need logarithms and exponentials of parameters that change only with temperature, yet they are redone on every Newton iteration, often with derivative-carrying types. I want them worked out once per temperature update and reused, so evaluation gets cheaper. Charges, capacitances and all their derivatives, including the temperature derivatives used with self-heating, must stay exactly as they are now.

Today `depletion` derives its onset voltage as `ud * (1.0 - exp(-log(aj) / z))`, where `ud` and `aj` are of the evaluation type S. So each call to it, for the emitter, peripheral emitter and non-punch-through collector junctions, does a log and an exp on dual numbers. `punchthrough` does the same for its own `vf`, though with `std::exp`/`std::log` on the plain double `aj`. It also forms `cc = c0 * exp((zr - z) * log(vpt / ud))`, which is another log and exp of temperature-dependent quantities. None of these inputs depend on the junction voltage `u`. They depend only on `vdei`, `ajei`, `vptci` and the like, plus the model's grading exponents, and all of those are fixed once the temperature is known. The work is repeated for seven junctions every iteration for no reason.

My plan is to hold these per-junction values in the temperature-updated parameter set as a small pair: the onset voltage and the punch-through factor `(vpt/ud)^(zr - z)`. Each is stored as a `Rise`, so it keeps its temperature derivative. In the evaluation they get lifted with `p<L>` into whichever local derivative space the junction lives in. I'll write a small helper beside `p` that lifts both members at once. `depletion` then takes `vf` directly. `punchthrough` and `collectorjunction` take the pair, and `cc` becomes `c0 * onset.punch`. The other option the code suggests is to pass only scalars and keep the exp for `cc` inside `punchthrough`. That would save only half the work and leave the signatures uneven, so I prefer passing the pair.

The precomputation belongs in the temperature update, which is outside this file. It has to reproduce the temperature slope correctly. `vf` scales with `ud` and has a derivative through `aj`. The punch factor's derivative comes through both `vpt` and `ud`, with `zr = z/4` as used here. The collector-side junctions use the fixed `aj` of 2.4, so their stored `vf` must be computed with 2.4, not with a parameter. `jcxi` and `jcxii` share `vdcx`, `zcx` and `vptcx`, so they can share one entry, `t.cx`. The emitter-side junctions need only `vf`. `PunchThroughLimit` still decides between the two branches in `collectorjunction`. Since the stored factor is probably only meaningful below that limit, the constant has to be visible to the temperature code as well. I'll move it to a shared place rather than duplicate it, and I still need to check where it ends up.

There are a few edge cases. When `c0` is not positive, both functions still return zero early, so the stored values are unused, but they must still be finite. They must not be NaN from a zero `ud` or a zero `vpt`, or they could poison derivative bookkeeping elsewhere. When `vpt` is at or above the limit, the punch factor is never read, and the temperature code can skip or zero it. When `vdsp` is not positive, `jscp` takes the linear branch and ignores `t.sp`, so that entry must also be harmless. The log of `vpt/ud` needs both positive, which the old code needed too, so nothing new is required of the inputs.

The call sites change in step. `jei` and `jep` pass `t.ei.vf` and `t.ep.vf`. `jci`, `jcxi`, `jcxii`, `js` and `jscp` pass `onset<L>(t.ci)`, `t.cx`, `t.cx`, `t.s` and `t.sp` through the new lifting helper. The `Onset` template and the new fields of the temperature-updated set are declared elsewhere, and I still need to look at how they are filled.

A test should compare charges, capacitances and their full derivative sets for every junction against reference values. It should use several temperatures and cover both the punch-through branch and the plain depletion branch. It should also cover zero `c0`, and both signs of `vdsp`. For the heated variant it should check the temperature derivatives of these charges in particular, since those are where a wrongly computed `Rise` slope would show up.